Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, constructor initialiser lists sit on one long line, trailing comments are misaligned, and a test file has a doubled blank line. The code should be brought back in line with the formatter, without any change in behaviour.

In this test file, the section comment introducing the pass checks is preceded by two blank lines instead of one. In ExpectFactsOfTheTables, the structured-binding loop over the Grid/GridLongest and XGrid/XGridLongest pairs is split after the first pair, and the continuation is aligned under the first pair. The formatter wants a single blank line there. It also wants the loop header broken after the colon, with the whole brace-initialised list on one indented continuation line. That is what I apply, rather than aligning by hand, so that rerunning the formatter leaves the file unchanged.

The edit only touches whitespace and line breaks. The loop still visits both grids in the same order, and the assertions stay the same, so no new test is needed. The existing tests passing unchanged is the check. The same clean-up goes into the other files: the TextGrid copy constructor's initialiser list becomes one member per line, a long condition in ApplyFilters wraps before the `||`, and the trailing comments in TableFacts are realigned.